At start-up the update-check progress window always appears before the login, even when the check finishes almost at once, so users see a brief, pointless flash. The login should be the first window shown, and the progress window should appear only when the check is slow.

Right now TWelcome_forms does all its work from showEvent: it centres itself, runs housekeeping and posts UM_MYMESSAGE, which kicks off the update check and later calls handOver to show the login. The check only begins once the window is on screen, so the progress window is always shown first. I want a start() entry point, guarded by a started_ flag so that showing the window later does not start the check a second time. When the window is not yet visible, start() arms a single-shot timer of ShowAfterMs (400 ms). The timer shows the window only if handedOver_ is still false, so a fast check never puts it on screen. A prepareLogin() method builds the TLogin_forms ahead of time, hidden and polished, and returns early if the hand-over has already happened or the login window already exists.

The caller needs a way to know when the login has actually painted. For that I add a loginShown std::function that handOver passes on to the login window's afterFirstPaint. ShowStartup probably has to change to call start() and accept that callback. The tests should check three things. After a fast check the progress window never receives a Show event, and the login stays application-modal. The paint callback fires exactly once, even after a repaint. A slow check, forced by locking ops_update, shows the marquee window after the delay, then hides it once the login appears.